The topic detail pane lays out its title, field captions and values, links, related topics and description as separate wrapping labels in a two-column grid inside a scroll area. This is fragile: it needs extra code to keep the labels wrapping to the pane's width, and it uses a lot of vertical space. I want all of it shown as one selectable block of text that reflows with the pane and scrolls when needed.

Related topics must still jump to that topic. Web addresses must still open in the browser, and any other link must stay plain text. Tests must still be able to read each field's value, including the links and the related topic titles.

Today the constructor builds a header widget. It holds a bold title label and a QGridLayout filled by addField, which puts short fields two to a row and gives the wide ones (Created, Modified) a row of their own. It then adds rich-text labels for links and related topics, a plain description label and the SnapshotStrip. That header sits in a QScrollArea with the horizontal scroll bar off. An eventFilter on the viewport pins the header to the viewport's width on every resize, because otherwise the scroll area would keep the wider widget and the word-wrapped labels would be cut.

Word-wrapped QLabels in a scroll area are exactly the kind of height-for-width layout Qt handles poorly, and the fixed-width workaround only patches it. I could keep tuning the grid, for example by re-balancing the columns or adjusting size policies. But the grid, the counters m_gridRow and m_gridColumn, the m_fields list and the event filter all exist only to imitate a flowing document. So I'll replace the header with a single QTextBrowser. It wraps, scrolls and selects text by itself. The title becomes an h3, the fields become rows of a small two-column table built by a row helper, and the description becomes a paragraph. The snapshot strip stays below the browser in a plain QVBoxLayout, and that pane replaces the scroll area as the splitter's first widget.

Everything that goes into the HTML has to be escaped. Captions and values go through toHtmlEscaped. The description is escaped first and then its newlines become <br>, so line breaks survive. Empty values show the dash. Web links keep their current treatment: they are parsed with StrictMode, only http and https become anchors, and everything else is escaped text. I'll move that check into an isWebLink helper so the click handler can use it too.

Related topics are the delicate part. Today the href is "topic:" plus an HTML-escaped id, and the label's linkActivated strips the prefix. With QTextBrowser I turn off openLinks and handle anchorClicked in openLink, which receives a QUrl. Because QUrl::scheme() has no colon, RelatedScheme becomes just "topic". I'll build the target with setScheme and setPath, so unusual characters in an id are URL-encoded. On the way back I read path(QUrl::FullyDecoded). A topic URL emits relatedTopicActivated, a web URL goes to QDesktopServices::openUrl, and anything else is ignored. This means no other link type can open from the pane.

fieldText can no longer read label text. I'll keep a QMap m_fieldTexts that showTopic fills with the raw value for each caption. It also gets "Links" (the list joined by newlines) and "Related" (the titles, falling back to the id, joined by newlines). clear() empties the map and shows a gray "No topic selected" line. One side effect: an empty field now reads as an empty string rather than the dash, which I think is the more honest value for callers.

The header file has to follow. It drops the QGridLayout, QLabel and QScrollArea forward declarations and the eventFilter override, and it adds QTextBrowser, QUrl and QMap. relatedTopicsLabel() becomes an accessor for the text browser, and the splitter sizes shift a little toward the topic pane. The test should check that fieldText("Links") equals the sample's single web address and that fieldText("Related") equals "Referenced topic". It should also emit anchorClicked with QUrl("topic:" + id) and confirm that the view moves to that topic, which shows the scheme and path round trip works.